When the password dialog is confirmed and the computer lacks the free memory needed to derive the encryption key, the failure probably looks like an ordinary wrong password. Instead, the user should be told plainly what happened, be assured that no file was changed, and see the program end cleanly.

Today, salasana::cmd_ok_Click calls decrypt_and_open_database inside a try. Any failure lands in the single std::exception handler, which disables the dialog, sets the busy screen and then probably takes the wrong-password path. Key derivation now throws its own KeyDerivationError, whose text names the MiB of memory needed. That gives me a distinct case to catch. It has to come before the std::exception handler, since it is probably derived from it. When it fires, nothing says whether the password was right, so counting it as a wrong try or asking again would mislead the user.

In that handler I clear the busy screen and show the error text. I add that no file was changed and that the user should close other programs and start Orlemund Tavrelon again. Then I call shared_.end_process(1), reject the dialog and return. A test should inject a failing derivation through the KeyDerivation hook. It should then check the message text, the exit code of 1, that no file changed, and that the wrong-password handling is not reached.